When the user jumps to another place in a track, the pool workers keep decoding JPEG frames for the old position to the end before they start on frames for the new one, so the new view is slow to appear. A decode whose frame has stopped being wanted should end early, quietly and without an error logged, while decodes that are still wanted give exactly the same rows as before.

Right now DecodeJpegGrayReduced runs decodeContained to the last scanline without any break: the loop reads output rows in batches of kRowsPerCall and never checks whether the caller still needs the frame. The track loader's workers call DecodeSlotFrame through LoadSlot, so after a jump they spend time on frames of the old window. I want the decode to ask a question between block rows. libjpeg's error handling uses a longjmp, so what crosses it should be plain data. That means a struct holding a C function pointer and a const context, not a std::function. The parameter defaults to null, so existing callers and the main thread keep the current behaviour. LoadSlot passes a stop only when OnPool() is true.

When the question says no, the decoder has to be destroyed and false returned with a fixed message. The loader then compares the error against that message and does not log it. The header comment should say that `dest` then holds only part of the image. The loader's check is whether the frame is still within roughly the window plus a margin, from a window snapshot. A test should decode the same data with and without an always-wanted stop and compare the results byte for byte. It should also check that the question is asked more than once, and that a stop answering no on its second call fails with the stopped message after exactly two questions.